Adding and inserting subfields costs more than it should when records are split or built in bulk. Each added subfield repeats several small checks: its code against one letter, its tag against a three-digit tag, the normalization scheme and record format against a letter, and the leader's type byte. Each check does a full string comparison, and on large batches these add up. I want these per-subfield checks to be cheaper. Every result must stay exactly the same, including for empty or over-long codes and for leaders shorter than seven characters.

Today the subfield paths in this file compare short strings with operator== and operator!= against string literals. Examples are `sCode == "a"`, `sTag == "035"`, `m.NormalizationScheme == "V"`, `m.MarcRecordFormat == "A"` and `walked.Code == "t"`. They appear in SfdStoreOrDeferForms, SfdAddText, SfdInsert, SfdOrderLoop, SfdSplitTracked, SfdSplitPlace and SfdSplitPlaced. Every comparison against a C string literal probably goes through a length computation and a generic compare. Several of these run for every subfield during a split, and one runs inside the title walk of SfdInsert. The non-filing check in SfdAddText also builds a temporary string with `rt::Mid(m.Leader, 7, 1)` just to compare one byte to "z".

My approach is two small helpers in the anonymous section of the file. One takes a string_view and a char and tests size 1 and that character. The other takes a string_view and a three-character literal and tests size 3 and the three bytes. One is constexpr and both are small, so the compiler can fold them into a length test and byte tests with no call. I prefer this to interning codes as chars in SubfieldEntry. Changing the type of Code would ripple through every reader and writer of subfields. Keeping the stored strings as they are and only changing how this file asks about them is local and easy to check. A string_view parameter accepts both the `std::string` members and the views already in use. It also removes the need for a const char* overload.

The leader test becomes `m.Leader.size() >= 7 && m.Leader[6] == 'z'`. Mid is 1-based, so position 7 is index 6. When the leader is shorter, Mid yields an empty string that is not "z", and the new form also gives "B". So the short-leader case keeps its meaning.

The edge cases are the ones where exact equality matters. An empty code, a two-character code, or a tag longer or shorter than three characters must not match. The size test in each helper covers that. The negated forms, `Code != "w"` becoming `!IsChar(..., 'w')`, must keep the same truth table for empty codes. They do, because an empty code is not "w" under either form. The blank-code rule `IsChar(sCode, ' ') || sCode.size() != 1` still maps blank, empty and longer codes to "9". StoredCode keeps its existing comparison as it is. Making it consistent is possible later, but nothing requires it now.

This is one part of a wider effort to trim per-subfield cost. Alongside it, SubfieldEntry::Recycle skips entries that were not written since their last Recycle. That only works if every writer after a Recycle sets the `Written` flag. NewSubfieldSlot does this for the slot it hands out, and GiveLiveControlSubfield sets it too, since it recycles and writes directly. The other writers of recycled entries still need a look. SfdOrderLoad also learns to return early when the same numeric tag and table as the last look-up come again. Forget and the test hook that installs a rule have to clear that memo, so a stale rule is never kept. Both of those changes sit outside this file.

Tests should pin down that behaviour is unchanged rather than measure speed. Cases worth covering are duplicate OCLC handling on 035 $a, and a $6 added outside splitting going first. A blank or multi-character code should be stored as "9" and should set MarcRecordModified on non-control fields. $5 should be detected only in authority format "A", and blanks should be kept for 010 and for authority $0. An empty $a should be accepted only after the anchor in an 853 field. The title flag should follow $t during splits, and $w should not mark the order as changed. The non-filing kind should be "A" only for a leader whose seventh byte is "z", with a leader shorter than seven characters included.